The collab server test for hostile peers checks only that a request for a case image with no file gets a size of zero back. Nothing confirms that an image which does exist on disk is served at all, or served correctly. Now that joins rely more on what the host sends, I want the test to show that a stored image comes back with its file's exact size followed by its exact bytes, on the same connection.

Right now the test sends a request for a problem key and expects 0xFFFFFFFF, meaning there is no file for that kind. It then sends a request for a case image key and expects size 0 because the image is missing. After that it asks for the board and expects kBoardRecordSize. The present-image path has no test. A bug that sends the wrong length, truncates the data, or skips the payload would only show up when a joiner reads a broken stream. I'll store the image key in a named variable so I can request it twice. First it is missing. Then I build its path with ObjectKeyToPath (asserting kPathBuilt), create the folders with MakeObjectDirs, and write 1000 bytes of 0x5A with ReplaceFileContents. Then I request it again.

The test should check that the size equals the file's length and that the bytes received match the bytes written. A uniform fill is enough to catch wrong lengths and offsets. Writing the file on the host side between two requests on the same socket also shows that the server reads the disk on each request and does not cache the missing result. The board request stays right after the image request. If the image payload were short or long, the board's size word would be misread there, so the existing board assertion also confirms the stream is still framed correctly after a real image. I keep the image small and well under any cap the server might apply.